The probe tests cover audio-only, video-only and combined files, but none with embedded cover art, even though MP3s with album pictures are very common. Such a picture shows up in the media report as a "Video:" stream. The probe itself should not count it as a video of the file: no video stream, no frame size, no frame rate. The tests should cover this case, so that cover art is never treated as real video while the report still lists the picture. Without that, a regression in either direction would go unnoticed.

Today `TestProbe` builds three fixtures in `initTestCase` with `MakeMedia`: an audio file, a video file and a combined file. The `streams` test then checks the probe's counts and properties against the data table. It also checks the text report. It compares the codec after the first "Video: " with `videoCodec` and expects the number of "Stream #0:n" lines to equal `audioCount + videoCount`. That ties two things together: whether the probe sees a video stream, and whether the report prints one.

Cover art breaks that tie. An MP3 with an attached picture carries an mjpeg stream with the attached_pic disposition. The intent is that the probe reports zero video streams and no width, height or frame rate, because the picture is not a video of the file. The report, on the other hand, lists every stream the container holds, so a "Video: mjpeg" line still appears. With the current assertions a cover-art row cannot pass: `videoCodec` would have to be both empty and "mjpeg".

So I am adding a separate `videoLine` column. It holds what the report should say after its first "Video: ". For the existing rows it equals the old video codec: empty for audio, "h264" and "mpeg4" for the others. The stream-line count then becomes `audioCount` plus one if `videoLine` is non-empty. A cleaner option would be a separate count of report streams. However, a single string that also carries the codec is enough for these four rows and keeps the table narrow. I looked at bending `videoCodec` instead, but that would blur what the probe returns with what the report prints, and the probe checks need it empty.

The fixture is a two-second 48 kHz mono sine encoded with libmp3lame at 96k, muxed with a one-frame 64x64 red mjpeg image. Both inputs are mapped explicitly and the video gets `-disposition:v attached_pic`. The new row expects one audio stream, zero video, mp3 at 48000 Hz, one channel, 96000 bit/s, duration "00:00:02" and `videoLine` "mjpeg". The "Cover art is listed in the report but is no video of the file" comment explains why the row looks contradictory. The `path` selection gains a "cover" branch, and `initTestCase` verifies `m_cover` too, so a missing lame encoder fails early rather than deep in a row.

Edge cases to keep in mind: the width/height check stays guarded by `videoCount`, so the 64x64 picture is never demanded as a video size. The audio bitrate for a CBR MP3 should come out at exactly 96000, which is worth watching if the encoder pads. The probe code likely needs to skip streams flagged as attached pictures when counting video; if it does not yet, this row will say so, and that code still needs a look. I am also adding clang-format off/on around the table so rows stay aligned by field.

What the test pins down: an attached picture contributes nothing to the probe's video results but is still counted and named in the report. The three existing rows keep their old expectations unchanged.